Redrawing a magnified glyph block is slow: each of its pixels is read, yielded on and drawn as a separate box. Drawing should be much faster, while the canvas and the yield hook's view of it stay exactly as they are today.

Today drawBlock calls session.yield(), model.pixel(t, b, j, i) and canvas.fillBox for every pixel of the block. Each pixel therefore pays for a full lookup in FontModel plus the canvas work. The plan is to draw a run of boxes between the yields at which the hook can act. That needs a way to read many pixels of one row at once, so FontModel gets blockRow(t, b, row). It returns a pointer into the block's storage at row times kBlockStride. It returns nullptr when the row fails isPixelIndex or when block(t, b) has no storage, which are the cases where pixel() would read 0 across the row.

There is also blockPixels, which copies a whole block into a row-major buffer. I won't use it, because the hook may write the model when it acts. Each run has to read its pixels after the yield before it, so one upfront copy of the whole block would go stale. A pointer into the storage is also invalidated by writes, so the caller must fetch it again after every yield. I'll document it as valid until the next write.

Tests should check that blockRow agrees with pixel() for every column of a stored block. They should check nullptr for a block without storage and for a row outside the bounds. They should also check that the drawn canvas matches the box-by-box result, including when the hook changes the model partway through a row.